When a session launches a game, the child runs in a process group of its own but stays in the launcher's service-manager unit. Each such game should instead get a transient scope named after it wherever a user service manager runs. Then the game and its descendants are tracked and settled on their own, not lumped in with the launcher.

Today CreateProcessA takes only an inherited descriptor and a ChildGroup. With ChildGroup::Own the child leads a new process group, but nothing ties its tree to a unit of its own. StartAndWait already knows when it launches a session game. I want it to pass the game's ID as a name, and the spawn code should then run the child through a scope runner. The runner execs the program, so the process ID and group it returns are still the child's. That keeps the existing waiting and lock handling valid. I add an optional scopeName with an empty default, so every other caller keeps its current behaviour.

There are edge cases. A scope only makes sense with ChildGroup::Own, so the name is ignored otherwise. When no runner is found, probably from XDG_RUNTIME_DIR or PATH, the launch falls back to plain exec. A relative application name must be made absolute even with no working folder, because the runner would search its own PATH for it. Unit names need a per-launch suffix, the pid plus a counter, so they stay unique. Tests should pin down the argv built with and without a runner, and show that the returned ID is the scope child's.